The host runs each service call on a thread pool, with no say over which thread takes the next call. When one client's calls come one after another, they can land on different threads. Each of those threads then opens and keeps its own database connection, instead of one warm thread with one connection serving them. Idle threads should end after a while. Writing the answer back should count as part of the call, so that waiting for all calls to finish includes it.

Today CallRunner wraps a QThreadPool with an atomic call count. start hands a task to the pool and returns the number of calls running or waiting. The pool picks a thread by its own rules, so back-to-back calls spread across threads, and every thread that ever served a call probably holds a database connection. The server's route also posts the answer's write to the context from inside the task. That makes the hand-back part of the call body, not something that runs once the thread is free again. The pool gives no control over thread choice, so I plan to replace it rather than tune it.

I'll keep my own workers, each sleeping on a condition. The free list is a stack: the thread freed last sits at the back and takes the next call, so few threads stay warm. Calls wait in a deque while every thread is busy. A worker that sees no call for idleExpiryMs (default five minutes) ends. Ended threads are joined in reap, outside the lock, so a join never holds up starts.

A second start overload takes a `then`. It runs on the same thread after the call, once that thread already counts as free, so a call started from inside `then` goes straight back to that thread. The call count covers `then` too, so waitForDone waits for it. The destructor must stop the workers and join them. The route in the server has to move its queued write into `then`. threadCount exposes live threads for tests.

Tests should pin down several things. A chain of 200 calls started from `then` uses one thread, and threadCount is then 1. Serial outside calls also reuse that thread. `then` runs after its call and on the same thread. With a short expiry, idle threads drop to zero and a later call still runs.